The packed evaluator and the plain list evaluator each keep their own copy of the rule for grouping neighbouring neurons with equal input counts, including separate width constants. The two can drift apart. One shared definition is wanted so both always group the same way.

Today the pack header defines neuron_pack_widest as 8, and neuron_pack_add walks the list itself. It closes a run when the run reaches that width or when the next neuron's input count differs from the first one's. process_neurons does the same walk with its own widest_group, also 8. It then splits each run into pieces of 8, 4, 2 and 1 through evaluate_run, so the two paths group neurons differently. I am moving the width and the walk into the neuron list header as neuron_group_widest and a template neuron_for_each_group that calls back with each run in list order. Both neuron_pack_add and process_neurons then take their runs from that one walk. process_neurons then handles every count from 1 to 8 with its own evaluate_group instantiation. A callback template keeps the walk inline and avoids an allocation, which an iterator or a vector of runs would not.

In this header the old constant goes, and the group comment now points to neuron_group_widest. Anything else still using neuron_pack_widest needs a look. The edge cases are an empty list, where no callback happens, a run of exactly eight neurons, and a change in input count inside a run. Each sum keeps its own order of additions, so the results should not change. A test should check that the packed and unpacked outputs stay bit-identical for mixed input counts and for runs longer than eight.